Each database test fixture (the DB fixture, the counters fixture, the site fixture, the loop and system fixtures) carries its own copy of the same backend setup. Each one declares its own Backend enum and BackendName, reads the private MariaDB server's coordinates from the environment, creates and drops a per-test database, connects a TODBC and loads the schema. The copies have already drifted apart in helpers, defaults and skip handling. I want one shared place that owns backend selection and the per-test database's life cycle, so that every fixture behaves the same and later fixes land once.

Today this header declares its own Backend enum, BackendName, the MariaDBServer struct with FindMariaDB, InCI, the ORLO_REQUIRE_MARIADB macro, SqliteFnPath, SchemaFile, and the ConnSettings helpers. The fixture owns a unique_ptr<TODBC> and a mariaDatabase_ name, and it probably creates and drops that database in its own source file. The counters fixture repeats the same work by hand: it reads ORLO_MARIADB_PORT, builds a cnt_-prefixed database name from the pid and a counter, boots through "tarn", and in TearDown drops the database. The other fixtures each have their own variant. The fault is duplication: several headers define the same Backend enum in one namespace, and the setup code differs from copy to copy.

I'll move all of that into support/sitedatabase.h. It gives a TSiteDatabase that creates a SQLite or MariaDB site, loads the schema, owns the connection, and offers ConnectAnother, the query helpers and Close. I'm keeping a plain TODBC* odbc_ in this fixture and in the counters and site fixtures, pointing at site_'s connection. That way the many test bodies that write odbc_-> keep compiling, and I don't have to rewrite them all to call site_.Db(). ConnectAnother becomes a one-line forward to the site. I drop mariaDatabase_ because the site now holds the database name. settings_ and server_ stay in this fixture for now; I should check whether its source file still fills them in.

The loop fixture keeps LoopBackend as an alias and keeps LoopBackends() as thin wrappers, so its parameterized suites still resolve. The tests must still show that a SQLite run and a MariaDB run each get a fresh database with the schema loaded. A MariaDB run must skip outside CI and fail under CI=true when no server is available. TearDown must drop the per-test database, so repeated runs don't leave databases behind on the server.